Under Wayland the mascot's window has nowhere it can rely on. The app cannot place its own window there, and it does not learn the work area. So the pet window opens sized to the whole monitor, and the page gets a placement that does not match where the panels leave room. Instead, the compositor should size the window to the work area, and the page should be told that size whenever it changes. Without this, the pet can stand under a panel or off the usable floor. X11 behaviour should stay as it is.

Today the pet window is opened hidden over the primary monitor. It follows that monitor through `watch_screen`, and the page learns where its window stands from `moved`. Under Wayland a client neither places itself nor learns its position, and the monitor geometry says nothing about panels. The fixed size, held by geometry hints at the monitor's size, also keeps the compositor from shrinking the window to the usable area. The only thing the window can learn is the size it is given, so I want a helper next to `page_view_moved` that lets the compositor decide that size and reports it back.

The helper is `fit_work_area`. On a non-Wayland display it returns false and changes nothing, and X11 keeps its own placement. On Wayland it first clears the geometry hints. Then it tries to make a layer surface through the layer-shell support, which stretches over the output less its panels. Where layer surfaces are not offered it falls back to `gtk_window_maximize`, which gives the work area on mutter and weston, and without decorations a maximized window shows no frame. This must happen before the window is first shown, so the first configure already carries the right size. I watch `size-allocate` with a small heap struct that remembers the last width and height. That way repeated allocations of the same size don't fire the callback, and a destroy notify frees the struct with the signal.

On the caller side, `PetWindow::open` records whether the compositor sizes the window. The new `sized` method builds a placement with `work_area_window`, the work area at (0, 0). In that case `screen_changed` stops following the monitor. A test should pin down that `work_area_window` puts the floor at the height, and that unchanged sizes don't re-tell the page.